After a run that reports an error, the text and csv outputs still print results. They should print nothing, so that only json carries the state of a failed run. The csv numbers should come out as short as single precision allows rather than as long widened doubles. The --format choices should also come with help text that --help can show.

Today textOutput and csvOutput are public functions. They write the label caption, title line and response points whatever the run's error holds, so a failed run still prints results to stdout. csv passes each point's x and y as doubles to std::to_chars. Since the values are probably single-precision at heart, widening them gives up to 17 digits of noise. I'll make shortest take a float and cast the point coordinates to float before formatting, so the shortest round-trip text reflects the real precision. Both writers return an empty byte array when run.error is set. jsonOutput keeps printing, because its object includes the error and the cells.

The options header currently has an enum OutputFormat, and the caller probably switches on it. I'll replace that with a table, outputFormats, that pairs each name with its writer and a help line. Parsing and --help can then iterate one list, and the first entry, text, becomes the default. The three writers then move inside the anonymous namespace and only the table is exported. The parser, the main program and the help text need updating to use the table.

Tests should check that across the error kinds, text and csv print nothing while json prints the run. They should also check that exit code 1 still holds with one stderr line.